The word "specification" is used for two unrelated things. One is the zone/language part of a template block before the bar. The other is the matched conversion text in the format() helper. This makes the code and tests confusing to read. Each concept should get a distinct, descriptive name so readers can tell them apart, with no change in behaviour.

In format(), each regular-expression match is stored in a local called spec. If it is "%%", a literal percent is appended. Otherwise an argument index is picked, either from capture 1 minus one or from nextArgument. An out-of-range index echoes the matched text unchanged, and an in-range one passes it to formatted(). Elsewhere, the block part before the bar is being renamed to "selector" throughout: BlockMatch::selector, BlockSelector, splitSelector and the tokenizer's local variable. With that done, "spec" here reads like an abbreviation of the old block term even though it means something else. I want a name that says what the value is: the whole conversion text as matched, so conversionText.

This is a pure rename of a local, so the control flow stays identical. The "%%" case, the index < 0 and index >= arguments.size() bounds, and the echo of unmatched conversions are all untouched. No new test is needed for this function. The existing format tests should still pass, and the block tests only need their renamed members, the renamed splitSelector call and the renamed test case.